The Totals test still builds its working copy the old way: it copies the Stok book and zeroes KalanB and GirenTutar on StokKartlar. Entered lines now live in a basket, so the test should open its working copy the way the terminal does. Otherwise it checks a setup the program no longer uses.

Today the test copies books.file("01", "Stok") to Temp1.Mdb with QFile::copy. It opens that copy with data::Database::open and runs an UPDATE that zeroes KalanB and GirenTutar on StokKartlar. That made sense while the quantities entered at the terminal sat on the stock cards. Elsewhere the quantity and line helpers now read from Basket. Deleting a row from Basket now fails when the working copy is told to lose the answer, and a line posted in full is dropped from Basket. So a card-based reset no longer describes a fresh working copy.

Rather than hand-build the basket tables in the test, I'll use modes::openBasket(wc, source, View::Sale). That way the test opens its working copy with the same code the program uses. The DataControl on DataTemp still points at wc with the FullList source. It probably needs a look to confirm that FullList is served by the basket view in that file. The test should still pin that totals take exactly the lines shown, and that the list comes back when there are none.